When hwconsole imports a PC's inventory, it replaces that PC's rows and the earlier state is gone. Nobody can see what changed on a machine, or which machines changed across the fleet, for example memory removed, a disk added or a serial number swapped. I want a `hwconsole changes` command that reports these differences between kept snapshots, either for one PC or fleet-wide since a date. Output should be html, text, json or csv. Import should let me set how many snapshots it keeps per PC.

Today the main file sends the commands batch, query and import (plus init-db and the others) to their Run functions and lists their options in kHelp. Import replaces a PC's rows, so nothing earlier survives to compare against. The import side now records history. RunImport accepts a keep option and installs a hwhistory::SnapshotHook as options.import.afterWrite. What is missing here is the reader. I add RunChanges to the dispatch next to RunImport and declare it in the header with the other Run functions. Its body goes into its own source file, which still has to be written. It probably follows the Positional/unknown-option pattern that RunImport uses.

The help text has to match what the code does. It documents --keep under import with a default of 20, so I should check that HistoryOptions really defaults to 20. It also describes changes: --db or --connect, --pc for one PC newest first, and --since as a UTC YYYY-MM-DD date. Without --pc, --since lists every changed PC and puts memory, disk-count and serial-number changes first. --all adds free space and the logged-on user, which are noisy, so they are hidden by default. --format defaults to html, and --out defaults to standard output. Tests should pin down that ordering, the default hiding of noisy fields, rejection of a bad date, and rejection of --keep 0.